A mistyped calendar location quietly becomes a new tree of folders that no calendar client shows. It should be an error instead, and a folder that already holds another client's .ics files should be used as it is. The shared test helpers that hand out fresh calendar places must keep working under this stricter rule.

Today NewPlace only builds a string, Root plus "/store-N" plus the suffix, and creates nothing. Tests have relied on the store creating whatever folders the path needs. I am changing VdirStore so that it raises when the parent of a missing root is not an existing folder, and so that a folder already holding .ics files counts as a single collection. Once that is in, any test that gets a place from NewPlace with a suffix like "/sub" would fail, because "store-N" does not exist. I could make every caller create its folders, but doing it once in the helper keeps the tests short. So NewPlace makes "store-N" with mkpath and returns it with the suffix appended.

With an empty suffix the folder exists and is empty, so VdirStore still makes its three collections rather than treating it as another client's collection. With a suffix like ".ics", the returned string stays "store-N.ics" under Root, which exists, though an unused folder "store-N" now sits beside it. The counter still gives each call a distinct place. The new calendarLocation tests in another file pin down both new behaviours: a missing parent folder gives status 5 and "is not an existing folder", and no folders are created. A khal-style folder stays flat and gains one new .ics per expected appointment.